Some valid PNG files contain image-data chunks of length zero, either before, between or after the real data chunks. Encoders and streaming tools sometimes write them, and the PNG format allows them. Our loader does not load these files the way it loads the same picture without the empty chunks. It should give exactly the same pixels as if the empty chunks were not there. A file whose only data chunks are empty still has no picture and should fail as a read error, as it does now. Chunks that are cut short or malformed must not be silently "repaired" into something else.

Right now `loadPng` works out the size and the load target first. It then hands the `FILE*` straight to `stbi_load_from_file` and asks for four channels. If stb returns nothing, or a size that differs from the header, the result is `errIoFailed`. Everything about chunk parsing is left to stb_image. So a PNG with zero-length IDAT chunks fails whenever stb's IDAT handling fails on a zero length. As far as I can tell it does fail there, probably in how it grows its data buffer, though I should confirm the exact spot. The result is that a valid file is refused.

I don't want to edit the vendored stb_image. Keeping it untouched makes later updates painless. I could also feed stb through its callback interface and filter chunks on the fly, but that means tracking chunk state across arbitrary read sizes. The simpler route is to read the rest of the PNG stream into a byte vector and strip the empty IDAT chunks in place. The vector then goes to `stbi_load_from_memory`. Images are small enough that holding the encoded bytes is not a concern. I'll put the reading and the filtering in their own small unit, so the filter is a pure function over a `std::vector<uint8_t>` and can be tested without a screen. I still need to check where the file position is after the size has been read, so the stream is read from the signature.

The filter skips the 8-byte signature and walks chunk by chunk: 4-byte length, 4-byte type, data, 4-byte check value. It removes a chunk only when the whole thing is present, the length is zero and the type is IDAT. Those chunks are exactly 12 bytes. Anything it cannot read in full ends the walk and leaves the rest alone. That covers a chunk cut short at the tail, and a length like 0xFFFFFFFF that runs past the end. A buffer that is only a signature, or shorter than one, comes back unchanged. Empty IDATs anywhere are dropped, even after IEND. That does no harm, since nothing after IEND is decoded. I don't check the check values. stb doesn't verify them either, and an empty chunk's payload carries nothing anyway.

If every data chunk is empty, the filter leaves a stream with no IDAT at all. stb then fails, and `loadPng` keeps returning `errIoFailed` as before. Nothing in the later converter path needs to know about this.

Besides the codec, `png_codec` needs the new header and `<vector>`. The new source has to be added to the build, and the test target needs to reach the internal `gfx/image/png_stream.h` include.

The tests should pin two levels. At the file level, I'll rebuild rgba.png: its IDAT sits at offset 33 with 30 data bytes, and the file is 87 bytes, which I'll assert so the offsets can't silently drift. The data gets split into two IDATs of 10 and 20 bytes, with empty IDATs before, between and after. Then I compare every pixel against the untouched file. I'll also check that a file whose only IDAT is empty yields `errIoFailed`. At the unit level, `dropEmptyDataChunks` should be tested against first, middle and trailing empties around other chunks, a truncated final chunk, an oversized length, a bare signature, and input shorter than a signature. For the last three, the output must equal the input exactly wherever the walk stops.